The sound-device tests for the SDL backend only check a loop still sounding after several lengths, and a plain sound ending after its length, when the player's samples are already read in before the play. A play that has to wait for its samples to arrive is never checked on those paths. The volume test covers both cases, but as four hand-written moments in a switch that is hard to follow and extend. Looping, ending and volume should all be checked with samples both read in and held back. The multi-play test also needs a name and comment that say what it pins down.

Right now `readIn` is a free function after the fixture. It plays a player until one channel sounds, stops it, and asserts nothing is left sounding. The volume test has a `When` enum with four moments: before a play of read samples, before a play that waits for its samples, while that play waits, and while it sounds. Each moment has its own switch branch, and each branch repeats the same play, set volume and wait steps in a slightly different order. The looping test and the plain-sound test load their file and play it right away, without calling `readIn` and without holding the gate. They never explicitly cover a play that must wait for held samples, so how the backend handles a looping or ending sound whose samples arrive late goes unchecked.

When I look closely, the four moments really come from two independent choices. One is whether the samples are in or held back at play time. The other is whether the volume is set before or after the play. "While it sounds" is just "after the play" with samples in. "While the play waits" is "after the play" with samples held. So I replace the enum with a fixture-level `enum class Samples { In, Held }` and a `load` helper. With `Held` it calls `gate.hold()` before `p.load`. With `In` it calls `readIn` after loading, so the sound has sounded once. I move `readIn` into the fixture as a static, and add `nameOf` so the `SCOPED_TRACE` text stays readable. The volume test then becomes two nested loops plus the list of cases. After `play()` it asserts `isPlaying()`, and asserts the sounding-channel count is 1 with samples in and 0 with samples held. Then it sets the volume if that case is after the play, opens the gate, and waits for the one channel.

I could have added a fifth or sixth arm to the switch for the other tests. That would spread the same duplication further, so I'll use the shared helper instead.

There are a few edge cases. `gate.open()` is now called unconditionally, so opening a gate that was never held has to be harmless. It probably is, but it still needs a look in `ReadGate`. With samples in, the channel count right after play must be exactly 1, because `readIn` already stopped the previous play and asserted no channel is left sounding. For the ending test, `from` is captured before the play, so with held samples the frames counted also include the time waiting for the gate. The check is a lower bound, so a longer gap cannot break it. Setting loop and volume before `load` relies on the player keeping those settings across load and the `readIn` play/stop. The tests will show whether that holds.

The looping and plain tests now each run both `Samples` values in a loop with a scoped trace. Each iteration creates a fresh player and fully stops or ends it, so the second iteration starts clean. I build the path once outside the loop.

Last, the multi-play test's old name says it "restarts on its channel", which is really only the non-multi-play half. I rename it to `APlayerSoundsTwiceAtOnceOnlyWithMultiPlay` and add a comment tying it to how the game's hush plays: a second play sounds beside the first, and without multi-play it restarts the one voice. Its cases are otherwise left as they are. What these tests should pin down: the mixer volume rounds the same way wherever the set falls; a loop keeps sounding past four of its lengths and a plain sound ends after its length, whether or not the play had to wait for its samples.